The program's emblem can only be produced as a fixed-size raster image, so the icon files cannot include a scalable vector copy. The letter in the middle of the emblem is drawn as font text, which means a vector copy would depend on the serif font being present wherever the file is viewed. We want the emblem to be paintable at a given size onto any paint device, such as an SVG generator, not only a pixel image. A vector copy should look like the raster one and need no font.

Today `emblem(size)` creates an ARGB32 premultiplied image, fills it transparent, and paints the rim hexagons, the initial "K" and, from 32 pixels up, the die and its pips. It then ends the painter and converts the result. All of the drawing is tied to that local QImage, so nothing else can reuse it. The letter goes through `drawText` with a pen colour and `Qt::AlignCenter` in `letterBox`. On a vector device that records text that relies on the font rather than on geometry.

I'll split the drawing out into a `paintEmblem(QPainter&, int size)` and declare it in the header next to `emblem`. `emblem` keeps its image setup and its final conversion and calls the new function in between. The new function wraps its work in save/restore, so the caller's painter state (render hints, pen, brush) is left as it found it. For the letter, I'll build a QPainterPath with `addText` and fill it with the same cream colour and no pen. `addText` wants a baseline point rather than a box and alignment. I'll compute that point from QFontMetricsF to match the centring `AlignCenter` gives: horizontally, the advance centred in the box; vertically, the font height centred in the box plus the ascent. The 0.06·size left shift for sizes of 32 and up stays as it is. The result may differ from the old rendering by a fraction of a pixel, and filling an outline may antialias a little differently than text rendering does. That is acceptable for an emblem.

The header declaration needs a forward declaration of QPainter. The icon writer will probably call `paintEmblem` through an SVG generator, and that call site still needs a look. A test should confirm that `emblem(n)` still gives an n×n ARGB32 image with a transparent corner and opaque centre. It should also confirm that painting into a caller's QPainter leaves that painter's state unchanged.